The kit's headers are one flat pile. Public API headers such as graphics, text, app and key input sit right beside internal plumbing like state, handle tables and font faces, so users can't tell what they may include. Callers should get the public API from a single header. Internals should be clearly separated, and the shared opaque-alpha constant should live somewhere public with a clearer name.

In this font-rendering file, the includes pull a mix of headers straight from the flat kit/ directory: font_drawing, font_faces, handle_table, state and text. RenderText builds its SDL_Color using kOpaque, which is declared in state.h next to the screen defaults. I am reorganising things so that internal headers move under kit/internal/ and the public surface comes from kit/kit.h. As part of that, the opaque constant leaves state.h and becomes kOpaqueAlpha. It is probably defined in kit.h, since state.h now includes only that. The text header disappears and font_drawing becomes internal/fonts.h, so this file includes kit.h plus the internal font_faces, fonts, handle_table and state headers.

Renaming the constant everywhere keeps it to one definition and no alias. That means state.cc, the frame code, app initialisation and picture drawing must all switch from kOpaque to kOpaqueAlpha in the same step. Otherwise the build breaks. Behaviour should not change, so a test only needs to show that everything still compiles and that rendered text and pictures are drawn at full alpha as before.